The program always exits with code 0, even when a fatal error box has ended the run, for example when config.ini or autoexec.ini is missing. Scripts and tests cannot tell a failed run from a clean one. The exit code should reflect the first quit request, so that a fatal error gives a nonzero status.

In SdlPlatform, PostQuit takes the exit code and ignores it. Under queueMutex_ it only sets quit_, and after the lock it wakes the main thread, so the backend has nothing to report when WinMain returns. The headless backend already answers QuitCode. I move that query up into the Platform interface so that WinMain can return os.QuitCode() for any backend, and FatalError can post a fatal code in place of 0. SdlPlatform then needs to store the code.

I keep the code in an atomic<int> next to quit_ and write it under the same lock. Only the first request sets it: a later PostQuit(0), for instance from a normal shutdown path after a failure, must not overwrite the failure's code. QuitCode is const and just loads the atomic. Other backends need the same first-wins rule. The SDL test should post 1 and then 0 from another thread, and check that GetMessage stays false and that QuitCode returns 1.